The command-line `deploy` tool treats every file as a card. When it is given a banner file (".ad"), it still uploads the file as the account's card image. Deploying a banner should work the way Banner Ad > Deploy does in the app. It should set the account's banner, leave the card untouched, and report "banner deployed" or "banner NOT deployed". Scripted banner deployment then behaves like the GUI.

Today `DeployCard` always calls `engine.UploadCardImage()`. It then waits on a `PrintingListener` whose `CardDeployed` sets `deployed` and quits the loop, and it prints "card deployed" or "card NOT deployed". A ".ad" file therefore goes through the card chain, and the account's card gets replaced. The engine probably already has a banner chain, since the app's Banner Ad > Deploy uploads the frameless picture and then the banner description. So the fix is to pick the chain by file kind. I use `DocumentKindOfFile(parsed->card) == kBannerDocument` rather than matching the extension myself, so the tool agrees with how the document controller classifies files. For a banner I call `engine.UploadBannerImage()` and keep the existing `kNothing` check so an early failure still exits with 1.

For this to work, the listener needs a `BannerDeployed` override that also sets `deployed` and quits. Otherwise the loop might never end. `StepName` also needs a `kBannerImage` case, because without it a failure at the banner step would be reported under the default "description or highlight image". The final message becomes "banner …" or "card …".

A test should register an account, deploy a ".ad" file, and check that ?bannerimage and ?bannerinfo were requested and ?gifimage was not. It should also check that the served banner equals the rendered one with its outer pixel trimmed, and that the account's ?bizcard still matches the neutral card.